Scanner-type knowledge is spread across the devices layer and keyed by bare numeric type codes, so the TWAIN colour/border mode, default-source choice and Zuvudur source names are decided away from the scanner type itself. It should all come from the scanner type, and the feeder-page benchmark must keep building and measuring the same acquisition.

Right now the benchmark builds its acquire settings by passing type code 12 and feeder mode 1 straight to devices::twainSettings, which works out the black-and-white and frame-border behaviour from the code. The run code does the same sort of lookup through typeCode, devices::twainGroup and devices::usesDefaultSource. Since scannertypes now resolves a TwainMode from the type and the feeder flag, twainSettings will take the resolved flags (mode.blackWhite, mode.frameBordered) instead of a code, and the benchmark has to follow that signature.

I will resolve the mode with scannertypes::twainMode(scannertypes::traitsOf(12), 1) and keep the other arguments, the preset values and the frameInches override unchanged, so the benchmark times the same path as before. I still need to check that traitsOf accepts an integer code and that twainMode returns a reference to long-lived data, since I bind it to a const reference. A test should pin down that code 12 in feeder mode yields the same AcquireSettings it did before.